A text search whose first word is short, such as "ac scan", should find and score documents exactly as the same words in the other order, "scan ac", already do. Results should not depend on whether the short word comes first.

The texts_data table already covers a short word coming later ("scan ac", which gives document 1 at 60 and document 3 at 50). It also covers a common later word that is not read ahead and must not narrow the first word away ("invoice scan"). What it never covers is a short word in first position followed by a word that gets read ahead. That path probably treats the short first word differently, for example by matching it more loosely, and the read-ahead of SCAN may then be applied wrongly or skipped. I need to check the search code for how a short first word combines with the read-ahead list, and fix it there if it does.

The test should pin down that "ac scan" in "en" with default Parameters returns the same scores as "scan ac": document 1 at 60 and document 3 at 50, with no other documents. Matching the existing row makes it clear that word order must not matter here.